When a target's diagram does not read an exactly-one group, such as a number's threshold intervals, the compiled plan still smooths over that group. It emits an explicit sum over the group's members at every place a branch skips it. For a numeric source, whose interval leaves always sum to one, this is wasted work. In semirings where a leaf pair sums to one, that factor is just one. The compiler should know which groups always sum to one, so that such skipped groups cost nothing. Categorical groups must keep their explicit sum, because their leaves start at zero.

At present `compile_diagrams` fills `DiagramContext::groups` from `exactly_one_groups(model)`. That function returns one group per numeric source that has interval leaves, holding its interval names, and one group per categorical source, holding its categories. `diagram_input` copies these into `DiagramInput::groups`. Nothing records whether a group's leaves add up to one. So downstream code, the diagram analysis and the emitter's smoothing of a skipped group, can only treat every group the same way, as the sum over its members.

The distinction lives here, because this is where we know where each group came from. A numeric source's intervals start one-hot, and the writers send either one-hot values or a distribution, so the leaves sum to one. Categories start at zero and hold whatever their writer sends, so there is no such guarantee. `DiagramInput` is gaining a `groups_sum_to_one` vector, indexed by group, where a missing entry means false. I need to fill it in step with `groups`. Building two parallel vectors from separate passes would risk them drifting apart. So I am replacing the function that returns groups with `add_exactly_one_groups(DiagramContext&)`, which pushes each group and its flag together: true for the interval groups, false for the categorical ones. The context initialiser then drops its `.groups` entry, and the function runs right after the context is built. `diagram_input` copies `groups_sum_to_one` next to `groups`.

There are edge cases downstream. The analysis should mark a group as summing to one only if every one of its names maps to an atom. A group that is only partly present no longer sums to one over the atoms it keeps. The emitter should skip the factor only when the semiring's `pair_sums_to_one` also holds. Those checks probably belong in the analysis and emitter rather than here. I only have to supply honest flags, and keep the empty-names check for numeric sources so that the two vectors stay aligned.

A test should compile a model with a numeric and a categorical source, where some target does not read either group. In a pair-sums-to-one semiring, the result should show the interval group skipped with no factor while the categories are still summed. Under a semiring without that property, results should be unchanged from today. Values should match a plain evaluation of the model.